The command-line tool cannot show a photo's EXIF metadata today. Users need to inspect it from the terminal, with an option to print the raw tag values, using `kamelo-cli exif [--raw] FILE...`. The usage text should also list this subcommand.

Right now main dispatches on args[0] to settings, thumbs/cache, info and resave. The thumbs and cache handlers get the settings store, while info and resave get only the trailing arguments plus std::cout and std::cerr. An "exif" argument matches none of these, so it falls through to whatever main does with unknown input. Reading EXIF needs nothing from the settings store. So I'm following the info pattern: a standalone runExifCommand in a new cli/exifcommand.h, taking the vector after the subcommand name along with the two streams. I'll add the branch next to info and extend kUsage with "exif [--raw] FILE...".

Parsing --raw, handling several files, and dealing with an empty file list or an unreadable image all belong inside runExifCommand. That is also where the exit code gets decided. The new header and source file probably still have to be added to the build. Tests should cover four things: "exif" with no files returns nonzero and writes to stderr; a file without EXIF is reported and not a crash; --raw changes the output format; and several files are each processed.